Several test suites each build pupils and install a class in memory their own way, and each keeps its own copy of a "list the surnames" helper. These copies already disagree in output form. The record-command tests also have their own check for whether a store call happened, and that check cannot catch a store that runs twice. I want these tests to use one shared way of setting up a class and reading back its order. The checks should be at least as strict as they are now, and set-up that does not change should not be repeated.

Right now the record-command fixture has two static helpers. Surnames() joins every surname in Pupils with a trailing space. Stored(form, call) uses std::find to report whether a given string appears anywhere in form.calls. Other suites do similar work in their own way. The text-import test returns a vector of surnames. The import-commands test compares Pupils element by element against an array. The grade-list test and the import-commands fixture each zero and init a record by hand and then set PupilCount and sometimes CurrentPupil and Modified directly. I am moving that into one support header. It gives a pupil constructor, a way to install a class in memory, and a Surnames() that returns the space-joined string. This fixture then drops its local copies and pulls in testsupport::Surnames next to ClassOf and Pupil.

Stored goes away rather than moving, because its boolean answer is weaker than it should be. In the Minus test I can compare std::count of "Store 1" in form.calls directly with c.allowed. When the command is allowed, that demands exactly one store. When it is not, it demands none. The old find-based check would have passed even if the sheet were stored twice. I still need to confirm that c.allowed is only ever 0 or 1, so the comparison means what I intend.

The sort test rebuilt the same four pupils, the same Klassenstufe table and the same two girls on every pass through both nested loops. That data never depends on the case, so I build it once before the loop. I also annotate that a speedButton of 0 means the case can only be reached from the menu, since the skip condition relies on it. This is only correct if FormWithClass, through SetClass, copies the class into Pupils and does not keep or mutate the caller's TDB2. The sorts reorder Pupils, and the next iteration has to start from the original order. That is probably how SetClass behaves, but I need to check it before I trust the hoisting. I also switch to setting the girls with a single assignment to Sex on indices 2 and 3 instead of a small loop.

The cut test and the copy/paste test are merged into one. The second part no longer builds a fresh form. It reinstalls ThreePupils() with index 2 current through SetClass and clears Modified on the same form. This gives a useful side effect. After the cut, ClipboardPupil holds AbsenceDays "3". So when copy later leaves "- -" there while the pending edit is "9", that shows copy really replaced the clipboard with the stored record. Before, it could have matched a stale or default value. The test name grows to say all three behaviours it now covers.

One edge case is that the state from the cut has to be fully reset before the copy half runs. SetClass resets the pupils and the index, and I reset Modified by hand. form.pendingEdit is assigned again, so it does not leak. Whether form.calls still holding the cut's entries matters depends on what the paste half asserts, and I need to check that its expectations do not assume an empty call log.

For the other suites, the grade-list and import-command fixtures switch to the shared installer. The text-import test's Pupil builds on the shared constructor. Its per-case record summary becomes a small Summary function, and the import-command order check compares against "Abel Berg Neu1 Neu2 Cron ". What the tests should pin down is unchanged, except in two places: the store count is now exact, and the copy check is now meaningful against a clipboard that was filled beforehand.